The test log capture puts the logger back on standard output by reopening "/dev/stdout" by path, truncating it. That wipes a file the test run was redirected to, and it no longer fits the logger's new interface. Tests also need to read until close from pipes, not just sockets.

Today the `LogCapture` destructor turns debug off, then calls `close`, `open("/dev/stdout", trunc)` and `clear` on `g_Logger`. Those are inherited `std::ofstream` calls. `CLogger` now writes through its own descriptor and is no longer a stream, so this code cannot stay. It was also wrong: reopening by path truncates whatever file the runner gave as standard output. The logger now offers its own way back to the descriptor-1 duplicate, and the capture should call that instead of rebuilding the logic. Its return value can be ignored, since a closed descriptor 1 just leaves the log with nowhere to go.

`RecvUntilClose` uses `recv` with `MSG_DONTWAIT`. On a pipe, probably the output of a started logger program or child, that fails with `ENOTSOCK`. In that case I fall back to `read`. `WaitReady` has already reported `POLLIN`, so the read should not block. `EAGAIN` and `EINTR` still go through the existing retry, and 0 at EOF ends the loop. Tests should pin down that a pipe is read to its close, and that output captured before and after `LogCapture` survives on standard output.